Several EEPROM decoders, audi4L0 among them, each carry their own identical copy of the code that prints an "ECU identifier:" text field from a dump. Others inline the same two lines. The printing should live in one shared place so every decoder reports identifiers the same way and future fixes happen once.

In audi4L0, calcDTC prints two identifier fields through a file-local printIdentifier in the anonymous namespace. That helper takes the DumpReader, an int32_t offset and an int length. It reads dump.text and logs "ECU identifier:\n\t%.*s", so the text stops at its first NUL. The same helper is copied word for word into panamera, fordCm5t and ford2m5t. elantra13 and cherrym11 inline the same two lines. I want one inline function in the shared report-tail header that already holds kErrorCodesHeading and kNoDtc. That header then needs DumpReader.h.

I give the parameters int64_t types. The callers' int32_t offsets and int lengths then widen without narrowing. I keep the format string exactly as it is so the output does not change. Every copy gets deleted, and every call site, including the cherrym11 loop over kIdentifierFields, switches to the shared name. The header comment should also say that the text ends after `length` bytes or at the dump's end. That is probably how DumpReader::text already behaves, but it needs a check. A test should pin the printed text for an embedded NUL, for a field that fills all `length` bytes, and for a field cut short by a small dump.